The registry code does what it should, but parts of it say more than they need to. Some comments run to two lines where one would do. Opening the registry file handles failure with a nested branch. The handle lookup carries a bounds test that adds nothing. I would like these places made shorter and plainer, with no change in behaviour: the same handles accepted or refused, and the same result when the file is missing or cannot be opened. Smaller code is easier to review and keep correct.

Today `LoadRegistryFile` opens the registry file and, on failure, nests a second test. If errno is neither ENOENT nor ENOTDIR it returns NULL. Otherwise it returns `ReadRegistryText(NULL, 0, NULL, NULL, pStatus)`, which treats a missing file as an empty registry. I can fold that into one conditional expression with the same two outcomes. errno is read right after `open` fails, before any other call, so it is still the value `open` left.

`FindOpenKey` first tests `(uintptr_t)hKey < kFirstHandle` and then works from `nOffset`, which is the handle minus `kFirstHandle` in unsigned arithmetic. For any handle below `kFirstHandle`, that subtraction wraps to a very large value. That value probably fails `nOffset / 4 >= kMaxOpenKeys` on its own, unless the table were enormous. So the explicit lower-bound test is redundant, and I drop it. I leave a one-line comment so that nobody puts it back, or worries that it is missing. The check order still rejects a handle before `g_openKeys` is indexed, because the `||` chain stops at the bound test. The comments on `TraceSkippedLine` and `ReleaseView` each shrink to one line that keeps the same meaning. Elsewhere, `ReapChild` passes NULL to `waitpid` instead of filling a status it never reads, in the same spirit.

No behaviour should change, so tests should pin down the edges. `FindOpenKey` should return NULL for a null handle, for a handle one below `kFirstHandle`, for a misaligned handle, for one just past the table, and for a free slot. It should return the slot for a valid open handle. When the file is missing, or a path component is not a directory, the load should still yield an empty reading. Any other open error should still yield NULL.